The million-hit window benchmark prints how many gaps between ticks ran over 16 ms and how long the worst one was. It does not say when any of them happened. On a busy machine that leaves a long gap unexplained: it could be our own work, or the whole machine stalling. I want the benchmark to be able to write out every gap over 16 ms, with its start and end on the monotonic clock and the window thread's CPU and its wait for a core during it. Then a companion script can line those gaps up against the moments the machine stood still.

Today the tick handler in main measures each gap between ticks as wall time (gap), window-thread CPU (cpuGap) and scheduler delay (delayGap). It only keeps aggregates. When gap exceeds 16'000'000 ns it bumps gapsOver16. Elsewhere it tracks the longest gap, the one with the most wait and its hit count, and totals of CPU and delay inside 16 ms gaps. Once the run is over, nothing remains to say when a given gap occurred. So an outside tool watching the machine (bench/window_busy.sh) has nothing to match its own stall times against. The need is a per-gap record with absolute timestamps.

I will keep these records in memory and write them only after the run. I won't print them as they happen. Writing to a file from inside the tick would add I/O to the very thread whose gaps I'm measuring, and that would distort the numbers. A vector of fixed four-element arrays of int64_t is enough: start, end, CPU, wait. Even a bad run yields at most thousands of gaps over 16 ms, so memory is no concern. I'll push onto the vector in the same branch that counts gapsOver16, so the log and the printed count always agree.

For the timestamps I read CLOCK_MONOTONIC through the existing CpuNs helper at the moment the gap is noticed, and take the start as that minus gap. CLOCK_MONOTONIC is the clock other tools on the machine can sample too, which is the point of cross-referencing. The start is therefore derived, not observed. The gap itself is probably measured with a clock read a moment earlier, so the two ends may be off by a few microseconds. At the 16 ms scale that doesn't matter, but I should state the clock in the header comment. The comment also gives the line format, "gap START END CPU WAIT", all in nanoseconds, so the script's parser has something fixed to rely on.

The option is --gap-log FILE, stored as a QString in Options. ParseArgs accepts it only when a following argument exists. Otherwise it falls through to the usage message, which needs the new flag added, as does the synopsis at the top of the file. If the option is empty, nothing is written and current behaviour is unchanged. If fopen fails I just skip the log silently. The script will notice an empty or missing file, and the benchmark's printed summary should still come out. The path goes through toLocal8Bit for the filesystem encoding. I print with %lld and explicit long long casts, since int64_t's underlying type varies by platform. The write happens after the summary line, so the summary's output is untouched, and before the --profile block.

I need to include <array>. The structured binding over each element keeps the write loop readable.

To test: run with --hits and a small count plus --gap-log. Check that the file has exactly as many lines as the reported gapsOver16, that each line has END minus START over 16 ms, that CPU and WAIT are non-negative, and that the lines are in order by start time. A run without the flag should create no file. A trailing --gap-log with no path should print usage and exit.